The JNI helper steps, which redirect Java's standard streams and look up classes, methods and strings, read their error texts straight from the process-wide launch configuration. Other parts of the JVM host are being moved to take their settings as parameters. These helpers can't be used, or tested, without that global configuration in place. The steps should report their failures with messages supplied by the caller. Each step should fail under the same conditions as today and report with the same labels. The JNI calls themselves, including the never-append rule for redirection files, should stay as they are.

Right now every helper in this file takes a bare JNIEnv*. After each step, StepFailed asks CheckJavaException whether an exception was pending. If one was, or if the step returned null, it calls ReportError with LaunchConfig().JvmErrorMessages(message) and the step's label. So even the lowest-level JNI wrapper reaches into the global launch configuration. FindClassStep, MethodStep, NewJavaString and RedirectJavaStream all pass env straight through to StepFailed, so all of them inherit that hidden dependency. That is the need: the failure texts come from a global rather than from whoever drives the steps.

Next to this, the host code is moving the same way. ChangeToWorkingDirectory gets a JvmSettings. RefuseForeignLibrary gets its messages as an argument. ResolveJvmLibrary gets a RuntimeSettings. If these helpers keep calling LaunchConfig(), the only route to them still depends on that global, and unit-testing a redirection or class lookup means setting up a whole configuration.

I could add a messages parameter next to env on every function. That adds an extra argument to every call, and the helpers call one another. Instead, I'll bundle the environment and its messages into one small value, JniSteps, holding env and a JvmMessages view. JvmMessages indexes ten consecutive strings by JvmErrorMessage. Each helper takes const JniSteps&, pulls env out at the top for the raw JNI calls, and hands the same steps on to StepFailed and to the helpers it uses. StepFailed then reports steps.messages[message] instead of going through LaunchConfig(). JvmMessages only keeps a pointer to the first string, so it is cheap to copy. RefuseForeignLibrary already takes it by value.

The behaviour of each step must stay exactly the same. The checks are unchanged: FindClass null, GetMethodID/GetStaticMethodID null, NewString null, each NewObject null, and the final exception-only check after CallStaticVoidMethod. The labels stay the same too, for example "java/io/FileOutputStream(String, boolean)" and the setter name. The FileOutputStream is still opened with JNI_FALSE for append. One edge case is the lifetime of the pointer inside JvmMessages. The strings it points to have to outlive every JniSteps built from them. Wherever the caller builds the steps, the messages must come from settings that live for the whole JVM host run. From the host file they probably come from host.settings->main.messages, and that needs a look. The indexing also assumes all ten texts are laid out consecutively, so whoever fills in the settings must keep that order.

Every caller that used to pass env needs updating. That includes the callers of RedirectJavaStream, probably for setOut and setErr, and whatever finds the main class and invokes main. They have to build a JniSteps from their env and their settings' messages. The header declarations change with the definitions. CheckJavaException keeps taking a plain JNIEnv*, because it reports the pending exception itself and needs no configured text.

A test should build a JniSteps from a fake JNIEnv function table and a set of ten distinct strings. For each failing step it should check that the reported text is the matching entry: locating class, locating method, instantiating, invoking. It should also check that the label is passed through unchanged, and that nothing touches the global configuration. One more case: a pending exception with a non-null result should still count as a failure. A successful redirection should report nothing and return true.